The command-line front end still goes straight to the global camera container whenever it discovers cameras: the list option and the "discover again" choice during interactive selection both do this. Every other step already works through the procedures' surroundings. Listing and re-discovery should go through those same surroundings, so the front end touches the network in one consistent way. It also lets discovery be substituted in tests like the rest.

Today listCameras takes a CameraContainer pointer, and the front end passes cameraContainer from both the List option and selectInteractively. Everything else in workThrough, such as upgradeModel, already receives `around`. listCameras in the procedures now takes a Surroundings reference and calls around.discover() and around.cameras(), so both call sites in this file must pass `around`. selectInteractively has no access to it, so I give it a Surroundings& parameter ahead of the Selection, and the Select case passes `around` through. The includes also need updating. The old Surroundings header is replaced by the network surroundings header, which probably defines the concrete object `around` is built from. The reboot and firmware-file headers are added, since those procedures now have their own headers.

After listing, selection.findAgain still reads cameraContainer->cameras directly. That is fine as long as the network surroundings wraps that same container. Discovery through it also ends any open sessions, so nothing should hold a session across a list. A test should check that listing through a substituted Surroundings triggers a discovery and prints the cameras it reports, numbered from 1. It should also check that index 0 in interactive selection re-runs discovery and then re-finds the previous selection.